The canvas can draw lines, boxes, ellipses and flood fills, but it cannot draw text. Callers need `TextOut`, with `TextWidth` and `TextHeight`, to lay out and draw a line of UTF-8 text in the canvas font. Unless the brush is clear, the text's cell should first be filled with the brush colour.

Today `FillRect` does all of its own work. It orders and clips the rectangle to the bitmap, returns early when the result is empty, and calls `PaintSpan` once per row with the brush ink. Text output needs the same thing: the cell [x, x + TextWidth) x [y, y + TextHeight) is filled before the glyphs are drawn, and that cell can hang off any edge of the bitmap. I don't want a second copy of the clipping and row loop. I'll move it into a `PaintBox` next to `PaintSpan` in the ink module. It takes an already ordered half-open box, clips it to the bitmap, and paints each row. Ordering stays with the caller, because the text cell is ordered by construction.

Inside `PaintBox`, only the empty x range needs an explicit return. An empty y range simply runs the loop zero times. `FillRect` then becomes an order-and-delegate call. `Drawable` also becomes a private member, so the text code can share it.

Tests should pin down that `FillRect` output is unchanged for boxes that are reversed, clipped and degenerate. They should also check that a text background partly off the bitmap is clipped and not written out of bounds. The test harness probably needs a fontconfig leak suppression once fonts are loaded.